A burn run reads the no-menu choice and the disc label from process-wide globals at the moment it starts. What the main window shows can therefore disagree with what actually gets burned. A burn should use the settings the user sees in the window, handed over when the burn is requested. The end-to-end burn test needs to start its run the same way.

Today ProductionRun::Burn takes only the title list and reads the rest from globals such as NoMenuDvd and Options.DVDLabel. The main window's no-menu checkbox and disc label field are probably copied into those globals somewhere else, which is fragile. Burn will take a run-settings value alongside the titles. The window builds that value from the stored options and overrides the fields its controls set. The size bar's budget is computed from the same value, so the size bar and the burn agree. I am not keeping a one-argument overload, because it would quietly go on reading globals.

Every caller has to change, including the tests and the headless command-line tool. The tests have no window, so they pass tl::StoredRunSettings(), which keeps their behaviour tied to the stored options. In this end-to-end test that means adding the RunSettings header and changing the one Burn call. It should still burn two titles, succeed, and end on step 6. Some tests still set NoMenuDvd before calling Burn. I need to check that StoredRunSettings reads that global when it is called, or those tests lose their meaning.